When the operator minimises the web results box by its button while the automatic hiding after the counts settle is still pending, and later opens it again by hand, the box gets hidden again about five seconds later. An operator's manual opening should be respected, and the box should stay open.

Today the TimerWebTulospalvelu handler in BuildResults is an inline lambda. It disables the timer, sets bWebTulospalveluChanged to mark the coming change as the program's own, and minimises gbWebTulospalvelu. It does this unconditionally. If the operator has already minimised the box, the minimise probably changes nothing and leaves the mark unconsumed. The operator's next click that opens the box is then taken for the program's change, so it is probably not recorded as a manual maximise, and the next counts hide the box again. The fix is to return early when the box is already minimised, without setting the mark.

I move the body into a member, TimerWebTulospalveluTimer, declared in the class next to WebTulospalveluHide. This puts the comment and the guard in one place and makes the handler callable from tests. The lambda in BuildResults then just calls it.

The test should drive this through real clicks. It brings the box up with counts, lets them settle, clicks the minimise button while the hiding is pending, and waits for the timer to fire. It then clicks again, after the double-click interval, to open the box. It should assert that bWebTulospalveluManualMax is set, and that a fresh refreshMessageCounts(0, 0) neither arms the timer nor hides the box.